When the data folder's name is not valid UTF-8 (for example a home such as "/tmp/h\xe9me"), Save Week As still opens the file dialog with a mangled folder name. The user may then save into a folder they never saw. A playoff round's archive should instead go beside the main data file under the round's own name, and the user should be told where. Other games should be refused and nothing should change.

Today SaveWeekAs turns state.DataFolder into a QString with QFile::decodeName and hands it to the save dialog. It never checks that the decoded name encodes back to the same bytes. For a folder whose bytes are not valid in the file-name encoding, the dialog opens elsewhere, and whatever path the user picks probably points at a different folder than the real data folder. I don't want to fall back to some other folder, such as home, because the rule is that nothing is written in a folder the user did not see. So I need a helper, DialogFolder, that returns the decoded name only when QFile::encodeName gives back the original bytes, and an empty QString otherwise. The load-archive dialog should use it too. When it is empty, SaveWeekAs skips the dialog.

Without a dialog, the only name available is SaveWeekAsPreset. A playoff round has a real name. For other games the preset contains "*", "?" or "/", so it has no name of its own, and I refuse with ErrArchiveWrite and change nothing. Otherwise I join the preset to the data folder and reject it if IsProgramFileName matches. I then call SaveWeekFiles, returning IdCancel if it fails, and on success show an information message naming the path and return IdYes. Tests should pin down three things: DialogFolder is empty for a Latin-1 home and gives the decoded path for a UTF-8 one; a playoff round saves beside the main data file and the user is informed; other games report an error and leave the main data file unchanged.